The feed-parser tests check parsed output in a clumsy way. For the RSS 2.0 and RDF fixtures, the test first asserts how many lines came back and then checks single lines by index with bare true/false prefix and suffix checks. When one of these fails, the report says only that a condition was false, not which line was wrong or what the parser produced. A wrong line count also stops the whole test, so the checks after it never run. I want these checks to be shorter, and on failure they should show the actual lines next to what was expected.

Today ReadsTheThreeFormats reads rss2.xml into a vector with linesOf. It does ASSERT_EQ on the size being 4, then an exact EXPECT_EQ on the first line. The next three lines are checked with EXPECT_TRUE on starts_with and ends_with. Only the last of those checks streams the line into the message. RDF works the same way: ASSERT_EQ on 3 lines, then one ends_with check on the third. The result is a lot of indexing and temporaries, and failures say little. A bad ends_with reports "false" without the text. A count mismatch aborts the test before the checks after it, such as the third format below, get a chance to run.

The fix is to state the whole expected shape in one matcher per fixture. EXPECT_THAT(linesOf(...), ElementsAre(...)) checks the count and every element together. On failure it prints the full actual vector and names which element failed. For RSS the first element stays an exact string. Each of the other three becomes AllOf(StartsWith(...), EndsWith(...)), with the same literals as the current checks, so the meaning is unchanged. For RDF I use ElementsAre(_, _, EndsWith(...)). That still requires exactly three lines and leaves the first two unconstrained, as they are now. I considered keeping the index checks and only adding << messages to each EXPECT_TRUE. That gives better output but keeps the ASSERT that aborts the test and adds more noise. The matcher form is both shorter and more informative.

I need to watch a few details. The octal escapes in the non-breaking space and ellipsis prefix have to stay exactly as they are, and so do the split string literals for the Star City and VASIMR suffixes. Concatenation makes them one string, so where I re-split them does not matter. The rdf local goes away, since nothing later reads it. The same applies to rss2, which is only used for these checks. A single using-declaration for AllOf, ElementsAre, EndsWith and StartsWith keeps the calls readable. The wildcard stays written as testing::_. I should check that the gmock matcher header reaches this file; it probably does, but that needs a look.

This fits the wider tidy-up of the test suite. The CLI tests are moving to a shared exit-status-and-output check, and file header comments are being shortened. Here the opening comment shrinks to one line that keeps the same four topics: the three formats, the value rules, checking mode, and refusing a document whole. The comment explaining escaped markup, CDATA, trimming, entities and the bare guid stays with the RSS expectation, because it explains those strings.

The test should still pin down the same things: exactly four RSS lines with the exact feed header line, the three item prefixes and suffixes including dates and resolved or unresolved links, and exactly three RDF lines with the last one's link and date. Nothing should get looser. The only difference is that a mismatch now prints everything and no longer stops the test early.